OtevritBedny takes a parameter that picks whether each line is copied 16 bytes at a time or 32 at once. The game always uses the wide path, and only the tests ask for the narrow one. I want that choice gone from the interface, so the function writes its lines one way and callers and tests stop carrying a copy mode.

At present the header declares an enum Kopie with Uzka and Siroka and gives OtevritBedny a trailing Kopie argument that defaults to Siroka. The implementation turns it into a function pointer through VybratZpusob(kopie == Kopie::Siroka) and calls that pointer for each run. The enum's own comment says that on processors other than x86 the compiler decides how to copy whichever is asked. The game always goes as wide as the processor allows, so the only caller of the narrow path is the test loop that runs every stretch both ways. I am dropping the enum, the parameter and the per-call selection, and each run calls NapsatBeh directly. Keeping the enum only for tests would leave a public choice that the game never uses.

Whether VybratZpusob and the separate narrow and wide writers are still needed elsewhere has to be checked. Any other callers that pass a Kopie need the argument removed. The test drops its copy-mode loop and the "narrow/wide copies" part of its trace. It still checks both line ends, that the lines and counts match crates opened one at a time, that pocty is added to rather than set, and that exactly one roll is drawn per crate, including the stretches where numbers reach ten digits.